An AsyncStream keeps a raw pointer to the main executor once a consumer starts forwarding. A producer on another thread can outlive that executor and then post a drain through a dangling pointer. The stream should stop delivering once the executor is gone, not crash.

Right now forward() stores &executor in the shared state, and later pushes from a producer thread use that pointer to post the drain. The state is shared. A producer holding it can keep pushing after the MainExecutor has been torn down during shutdown, so the raw pointer dangles. Tying the executor's lifetime to the stream is not an option, because the executor owns the main loop. So I hold it weakly through MainExecutor::Reference, stored in a std::optional so the state still starts with no executor set. The DebouncedCollector moves to the same Reference for the same reason, and its cancel() becomes callable from any thread.

Every place that dereferences state_->executor has to go through the reference now. It probably needs to check for an empty optional and for an executor that has already expired, and it must treat a failed post as "drop it" rather than leave drainPosted stuck at true. That code path still needs a look. A test should destroy the executor while a producer keeps pushing, and assert that nothing crashes and nothing is delivered.